The test that checks an agentctl which stops reading keeps the agent small can decide the output has stalled after one 100 ms poll with no growth. A brief pause in the script's output would pass as being held up. It also reads the agent's whole copy of the output on every poll, and that copy can be tens of megabytes. The test should only accept a stall after the output has stayed still for a sustained stretch, and should check progress cheaply.

The test polls every 100 ms for up to 300 rounds. It measures progress with `ts::ReadFile(agent_.out_path).size()` and sets `stalled` as soon as two readings in a row match and are non-zero. One unchanged sample is weak evidence. A scheduling hiccup or a short gap in the writer would look like backpressure, and then the checks after it (the `EXPECT_LT(before, 50000000u)` bound and the look at the agent's children) would run against a script that is still going. Reading the full file each time is also wasteful, because the limit it guards is 50 MB, and that much I/O could itself skew the timing.

I'll use `stat` and take `st_size` instead, which needs `<sys/stat.h>`. A missing file counts as 0, so "not started yet" is still never taken for a stall. The single flag becomes a counter of consecutive unchanged, non-zero readings. Any growth resets it to zero, and the test requires 10 such readings, about a second of stillness. The loop limit goes up to 600 rounds so that a full second of stillness still fits after a slow start. The assertion becomes `ASSERT_EQ(10, still)` with a message saying the output never stopped, so a timeout reads clearly. `before` still holds the final size for the size bound.